Unlocking an encrypted snapshot always puts its class keys into one process-wide key store. Any code that opens a manifest or session reads from that same store. Tests have to clear the singleton between cases and can leak keys from one case into the next. Callers cannot keep keys apart, or decline to keep them at all.

The key store should be chosen by whoever opens or unlocks the snapshot. Without one, the keys should still be returned but not retained.

Today `keepSnapshotKeys` unwraps the class keys with the derived key and wipes it. It throws `wrongPassword` when none unwraps. On success it stores the keys through `BackupKeyStore::instance()` and then looks them up again to return a shared pointer. `unlockSnapshotKeys` calls it after the off-thread derivation, so every unlock lands in the global store. The cause is that single hidden dependency. I want the store passed in explicitly: `unlockSnapshotKeys` takes a `BackupKeyStore &`, because its whole purpose is to keep the keys. `keepSnapshotKeys` takes a pointer that may be null. It builds the `shared_ptr<const BackupClassKeys>` itself, hands that to the store if there is one, and returns it either way. That also drops the store-then-find round trip.

Since the task is a coroutine, the comment must state that the store outlives it. A forward declaration in the header is enough, because only a reference and a pointer are used. Further up, `BackupManifestService` and `SnapshotSession::open` gain an optional store that defaults to nullptr, and they document the lifetime. The store's `store` method now takes a shared pointer. The encrypted-backup tests build a fresh store per case instead of clearing the singleton, and pass it along. They should pin down two things: a passwordless open finds keys that an earlier unlock put into the same store, and the cancel path still keeps nothing. `openFolder` and other callers of the old signatures still need a look.